The meter simulator is the only place that can build a realistic SML file: an open response, a get-list response with energy, power, voltage and relay readings, and a close response, optionally with readings full of 0x1B bytes. The throughput benchmarks want to measure such simulator files next to the corpus frames. Today that construction sits in an anonymous namespace inside the simulator's source, so nothing else can reach it. The same files should be buildable from other programs without copying the code, and the simulator's output must stay exactly the same.

Today the simulator builds each push itself. A set of small helpers in an anonymous namespace wraps libsml's init functions. `bytes` and `text` make octet strings, `number` makes sized integers, `sec_index` makes a time, `entry` makes a list entry, and the `*_value` helpers make typed values. On top of these, `reading(n, escapes)` assembles the open response, the get-list response and the close response into an `sml_file`. The main loop calls `reading` once per frame and then hands the file either to the fault-injecting build path or to the normal writer. All of this has internal linkage, so the benchmark cannot use it.

The benchmark now wants "three meter-sim files" measured by every measure, next to the corpus frames. It needs the same construction. Copying `reading` into the bench would let the two copies drift apart, and the point is to time the files the simulator really sends. So I'm moving the builder and its helpers into a shared header, `meter_file.hpp`, under a `meter` namespace. The entry point becomes `meter::file`. Besides the frame counter and the escapes switch, it takes a description of which readings to include. The simulator passes `meter::usual_readings`, which should reproduce exactly the list `reading` builds now: the manufacturer string, the server id, import with its status word, export, active power, voltage and the disconnect relay. The extra parameter lets the benchmark build variants of different size without another function. That is probably how it gets three distinct files. A plain `bool` or a second overload would not scale as nicely. Whether the header holds inline definitions or has a companion source file, the build for both targets still needs a look.

In the simulator this leaves only the transport concerns: opening the line at 9600 baud, the fault injection and the main loop. The libsml headers used only for building messages go: close response, get-list response, list, message, open response and time. `<string>` also goes, since `std::to_string` was only used for `req_file_id`. `sml_file.h` and `sml_transport.h` stay because the loop still calls `sml_transport_build` and frees files. `<vector>` stays for now, and whether anything else still needs it is worth a check.

There are edge cases to carry over faithfully. The frame counter drives `uptime`, the rising import and export counters, the power that turns negative every fourth frame when `n % 4 == 3`, and the voltage `2298 + n % 7`. With escapes, the tariff register holds `0x1B1B1B1B` and the 16-byte key is all `0x1B`. Those runs are exactly what exercise escape handling in the transport. The `bytes` helper casts away const on `server_id` because libsml copies the data. I'll keep that as it is, but `server_id` now lives in a header, so it must stay `constexpr` or become `inline` to avoid multiple-definition trouble. Anything in the header also needs to be `inline` or in a namespace that doesn't clash with the bench's `bench` helpers.

The caller keeps ownership as before. `meter::file` returns a fresh `sml_file` that the loop frees after writing, and the benchmark will have to free its files too. I can't tell yet how the bench holds them: built once and serialised, or rebuilt per iteration. That is for the inputs code to settle.

For testing, the key property is that the simulator's bytes don't change. For a few values of `n`, with and without escapes, the output of `sml_transport_build` should be identical to what `reading` produced. It should include at least one frame with `n % 4 == 3` and one escaped frame. A test should also confirm that the files parse back through the stream decoder with the expected number of list entries for each readings set.